A report that puts a database blob field into a picture or memo can't do it today. Assigning a blob field to a string list, stream or graphic fails or does nothing. A memo field should fill a string list with its bytes as text, and a picture field should load into a graphic. Reports built on such data depend on this.

Right now TBlobField only overrides GetText, which shows a placeholder in a grid. Assigning the field to any target falls through to TField's AssignTo. I expect that refuses, so a report's string list never gets the memo text. I'll override AssignTo in TBlobField. When the destination casts to TStrings, it calls SetText with AsString. Every other destination still goes to TField::AssignTo, so a graphic is still refused. That refusal is on purpose. The data-source side catches EConvertError and loads the graphic through IStreamPersist from CreateBlobStream. I won't teach the field about graphics here.

For this I need the stringlist include, plus the AssignTo declaration in the header. A test should check that assigning a blob field to a string list gives back the exact text, including any line breaks. It should also check that assigning to a graphic still raises, since the picture fallback depends on that exception.